The desktop program ignores what is on its command line. Double-clicking a .tpd, .tpj or .csv file, or running the program with file names, just opens an empty main window. Starting it a second time opens a second copy instead of using the window that is already running. I want named files to open in the window the way the File menu opens them, and a second start to pass its files to the running window and then exit. --help and --version should work without a display, and bad arguments should be reported on stderr.

Right now main builds the QApplication, runs SetUpApplication and the start-up checks, shows the splash while the main window loads, and then runs the event loop. Nothing reads argv. Even --help needs a display, because it can only be handled after Qt has started. Every start is separate, so a file association that launches the program again produces a second window.

I'll scan for --help/-h and --version before QApplication is constructed, stopping at "--", so they print through PrintGuiHelp and PrintVersion and return 0 without needing a display. Everything else goes through ParseGuiArgs, using Qt's argument list minus the program name and the current directory for relative paths. A parse error goes to stderr as "zelvomini: ... (see --help)" with exit code 64. I use app.arguments() rather than raw argv because it handles non-ASCII paths better.

The single-instance check runs after QtPlatform exists but before the start-up checks and the splash. That way a second start hands its files over and exits without flashing a splash screen. SingleInstance is keyed on ProgramDir, which has to be settled first, so SetUpDataLocation comes before it. If that fails, the user gets a critical message box and the program returns 2, the same code as a failed start-up check. When HandOver succeeds, the program returns 0. Otherwise this process calls Listen and becomes the instance that receives files.

Opening files needs a model-level entry point, so frmMain gets OpenFile(path). It dispatches on the lower-cased extension. .tpd and .tpj go to FileLoadTPD. .csv follows the CSV menu path: read first, and only on success replace the document. Any other extension gets the usual load-failure warning. CheckBusy comes first, because the File menu is disabled during a run and a file coming from outside should get the busy message rather than interrupt the run. Exceptions are reported and count as not opened.

Files can arrive at awkward moments, for example while a modal dialog is open. Opening straight from the signal would change the document underneath that dialog. I'll add a small FileQueue that gathers incoming files and drains them on a zero-delay timer. If QApplication::activeModalWidget() is set, it waits 500 ms and tries again. Before opening it un-minimizes, raises and activates the window, then opens the files one at a time. A draining_ flag stops re-entry if OpenFile itself runs a nested event loop, such as its own message box, and more files arrive during it. Command-line files go through the same queue after show(), so they also open after loading finishes and not during the splash. I connect FilesReceived only once the window exists, so a hand-over that arrives earlier probably waits in the socket and is read once the event loop runs. That still needs checking in SingleInstance.

For the package check, a ZELVOMINI_CHECK_CLOSE_MS environment variable closes the window after that many milliseconds, so an automated run finishes without anyone closing it.

Tests should cover four things. First, argument parsing: -- handling, relative paths resolved against the given directory, and unknown options producing an error. Second, OpenFile for each extension, a CSV that can't be read leaving the document unchanged, an unknown extension, and the busy case. Third, a second instance returning 0 after a hand-over. Fourth, queued files waiting while a modal dialog is open.